The CLI's JSON output gives a rate's origin only as a display label such as "ECB (filled)" or "2.70 per USD". Scripts need that origin as separate fields: the source, the kind of figure, its day and, for NBP figures, the table. Otherwise they must parse English labels, which is brittle.

Today ListedRate holds only the rate, the day and an origin string built by history::OriginLabel. The underlying history::Origin is dropped as soon as the label is made. That label is all the JSON output can give. I'll keep the whole Origin on ListedRate as a `detail` member that defaults to empty, so any initialiser that leaves it out, such as the CAD entry in ListedRatesAt, gets an empty origin. I'll fill it in both CurrentListedRates and ListedRatesAt. Parsing the label back would lose the table and the day, and for a parity it would drop the anchor's source too.

A single OriginFields helper turns an Origin into JSON. It reduces NBP sources to "nbp" and rate-page sources to "page". A parity or filled figure overrides the kind. It adds `table`, and a `via` object when the figure was crossed through another table, and returns null for an empty source. Both the list entries and the grid cells can then share it. Tests should cover a filled NBP B figure with a via table on another day, a parity, a page source and an unknown origin.